The general settings dialog ends up off-centre over the main window. It is placed before its tab page has been laid out, and it grows afterwards. It should sit centred over the window at its final, full size every time it opens, so it looks right and stays in view.

Today TFormConfigGeneral is a QDialog that takes whatever position Qt gives it when it opens. The tab page inside reports its full size hint only once it is actually shown. So the dialog is placed at its smaller, early size and then grows, and it is no longer centred over its parent. Centring in the constructor would not help, because the size is not known yet there. Centring directly in showEvent is also too early. I will override showEvent, call the base first, and queue a zero-delay QTimer::singleShot so the centring runs after the layout has settled. The centring itself comes from CentreOverParent in ui/Tscreenfit.h, the header that also gives the main window its FitIntoScreen. The header needs a protected showEvent override.

A test should check that, after exec starts and events are processed, the dialog's centre matches its parent's centre at the grown size. Reopening the dialog should recentre it again. The single-shot is tied to `this`, so it is dropped if the dialog is destroyed before it runs.